Grabbing a single window on X11 freezes the caller while it waits for the window to repaint into its own pixmap. The wait spins the event loop in place, so nested events run at unexpected moments. The other capture paths, the interface and the test fake are becoming asynchronous. Window grabs should follow them and wait for the repaint without blocking the caller. Results and error messages stay as they are. Without Composite, the screen read stays immediate. The grab still has to run on the GUI thread, because the window's owner may be this very process.

Today X11WindowGrab::grab checks that the window is viewable. It then calls either grabOwnPixmap or grabFromScreen and returns a StatusOr<QImage> directly. grabOwnPixmap starts an X11RepaintWait before redirecting the window. If the redirect succeeds, it arranges an unredirect through a scope guard. It then calls repaint.waitUntilQuiet(), names the window pixmap, reads its geometry and hands the pixmap to grab_. The header comment says this wait runs the event loop for a moment. That is a nested loop inside a synchronous call, and it fits poorly now that ScreenCapture::grabWindow and friends are turning into QCoro tasks.

I'll make grab and grabOwnPixmap return QCoro::Task<StatusOr<QImage>>. In grabOwnPixmap I'll replace the blocking wait with co_await on repaint.untilQuiet(), which is probably a QCoro::Task<> that finishes when the damage events settle. Every early return becomes co_return, so the redirect, pixmap naming and geometry failures keep their messages. grabFromScreen has nothing to wait for, so it stays synchronous, and grab co_returns its result directly. That avoids creating a second coroutine frame on the non-composite path. I'll store each task in a named local before co_await rather than awaiting a temporary, matching the style used elsewhere.

The scope guards need care. The unredirect and freePixmap guards now live in the coroutine frame, and they must still run when the coroutine finishes, including early failures after the suspension point. Because the frame holds them, they still fire when grabOwnPixmap completes or returns early. The X11RepaintWait object also lives across the suspension. Its lifetime covers the co_await, so the damage watching stays valid. If the task is destroyed while suspended, the guards should still unredirect, and that is worth checking. Another open point is whether damageEvents_ can be shared when two grabs overlap, now that callers can interleave.

Other changes follow from this. X11ScreenCapture::grabWindow must co_await the window grab. The header needs qcorotask.h and the rewritten comment about the event loop running on. X11RepaintWait needs the awaitable untilQuiet. A test should pin down that a composite grab still yields the window's own pixels once repainted. It should also check that failures, such as an unviewable window or an unresolvable top level, come back as Status through the task. Ideally it should show the event loop keeps processing while the grab waits.